The book compiler's code sits under the command-line tool's folder, tools/bookc, and lives in the qf::bookc namespace, even though the tool is only one of its users. The book-map tests, the command's own tests and the fuzz targets all reach into a tool's directory to get the compiling, mapping and source-reading functions. The compiler should be its own library with its own top-level location and namespace, and every caller should use it from there. Then the tool stays a thin front end, the dependencies read honestly, and moving or replacing the tool never touches its other users. Behaviour must not change.

Today the book-map test includes "tools/bookc/book_map.h" and "tools/bookc/bookc.h" and writes every name with a bookc:: prefix: BookMap, MapPage, MapWay, MapResult, MapBook, MapToDot, ReadBookSource and the WayKind alias. The command's main file, the command tests and the two fuzz targets do the same with BookSource, CompileBook, CompileResult, CompileOptions, PrepareTables, PreparedTablesPtr, Diagnostics, ReadVariables and VariableSpec. So the library's identity is tied to the tool that happens to wrap it.

I'm making the compiler a library of its own. Its headers go under a top-level compiler/ folder: book_map.h, diagnostics.h, variable_table.h, and compiler.h, which takes the place of bookc.h. Its namespace goes from qf::bookc to qf::compiler. The tool keeps what is really the tool's. output_files.h stays at "tools/bookc/output_files.h", and WriteMap stays qf::bookc::WriteMap, because writing .dot, .svg or .png files is front-end work. In the command's Map function, the qf::bookc::WriteMap call takes qf::compiler::MapToDot(result.map) as its argument.

I could keep a forwarding header at the old path, or a namespace alias bookc = compiler, so callers migrate later. That would leave two names for one thing and would hide which code still leans on the tool folder. The caller set is small and known: this test, the command and its tests, and the fuzz targets. So I'm renaming everything in one step.

In the map test the job is mechanical. I swap the two includes, change the using-declaration to compiler::WayKind, and retype the helpers MapOf and GroupOf and each local BookMap, MapPage and MapWay. The direct calls to MapBook, MapToDot and ReadBookSource change too. Fixture data, expected ways, page cases and the DOT string checks stay as they are. The Glimmerdeep test still reads from QF_GLIMMERDEEP_SOURCE, and that macro presumably still comes from the build. The build files are the part that still needs a look. The library target probably has to move or be renamed so it owns the compiler/ sources, and the include root has to resolve "compiler/...". The tool and the test and fuzz targets then need to link the new target, and the tool's target also keeps its output_files code. I also have to check that no other file, such as a benchmark or a script, still names tools/bookc/bookc.h or qf::bookc for compiler symbols.

One edge case is name collisions. A namespace called compiler inside qf could clash with an existing qf::compiler symbol or with a macro, so I'll grep for that. Another is partial moves. If diagnostics.h or variable_table.h stayed behind, the fuzz target that includes them would break, so all of the compiler's headers move together. The test file names, such as BookcCommand and BookcSource, are about the command and can keep their names.

The existing tests are enough to pin this down, since nothing should behave differently. The map tests must still find every way by kind and every page's marks, still escape quotes and non-ASCII bytes in DOT the same way, and still give no map for an erroneous book. The EmbeddedBook test must still find the fresh compile byte-identical to the embedded image. If the whole suite and the fuzz targets build and pass with only the names changed, the move is complete.